In the file-backed registry used on POSIX, the whole TRegistry class is written against the registry file: opening and resolving key paths, turning strings, integers, booleans and floats into stored bytes and back, and raising the "Invalid data type", "Failed to get data" and "Failed to set data" errors. Any other storage backend would have to copy all of that and could drift from it. I want the public TRegistry behaviour defined once and shared. The file backend should only find, create, read and write keys and values in the file, and TRegistry should keep behaving exactly as it does today.

Today this file defines TRegistry::Impl with the root, the requested access, the open path and the access it was opened with. FullPath joins the root name and the relative path. Lookup checks KEY_QUERY_VALUE and parses the store afresh. Write checks KEY_SET_VALUE and IsWritableRegName, then adds the key if it has vanished, skips identical values and calls RaiseSetFailed on any failure. Around that sit OpenKey and the typed readers and writers. OpenKey resolves a path relative to the open key unless it starts with a backslash, trims leading and trailing backslashes and rejects "\\\\". The readers and writers do the little-endian packing, the bit_cast for doubles, the NUL-terminated strings and the size and type checks that raise the three exceptions.

Almost none of that depends on the file. Only three things do: does a key exist or can it be created, what is a value's raw RegValue, and can a RegValue be stored. So I am reducing this file to a small key interface from a shared header. One open function takes a root, an already resolved path below it, an access mask and canCreate, and returns a key object or nothing. The key answers Query and Set. The typed conversions, exceptions and path resolution move to a single TRegistry that works against that interface. I am not keeping Impl and adding a hook for other backends, because that would still leave the conversion code owned by this backend.

The file key stores its full path, root name first, and the access given at open time, which matches openAccess today. Query returns nullopt without KEY_QUERY_VALUE. Set returns false without KEY_SET_VALUE or when the name is not writable. Otherwise it runs the same UpdateStore lambda: AddKey so a deleted key comes back, return false for an identical value, and SetValue otherwise. Set now reports a bool instead of throwing. The shared TRegistry must therefore raise "Failed to set data" exactly where Write did, including whatever UpdateStore's result means when the lambda declines an identical value. I need to check how UpdateStore reports that case so nothing changes there.

The open function still rejects an unknown root and a path that fails IsWritableRegName. It still treats an empty path as existing and creates missing keys under UpdateStore only when canCreate is set. It returns nullptr wherever OpenKey returned false, except for a path containing "\\\\". It no longer does the relative resolution, the backslash trimming or the "\\\\" rejection. Those now belong to the shared caller, and I need to confirm they land there unchanged; otherwise a doubled separator would reach the store. The caller must also keep the "no open key" state: a missing key object has to behave like a missing openPath, with reads returning empty or raising and writes raising as before.

Other work follows. The shared TRegistry source needs the algorithm and bit headers that leave this file, and it needs the Raise helpers and the LittleEndian and FromLittleEndian helpers. The build must compile it on POSIX alongside this backend. RegistryFilePath and SetRegistryWriteFunction stay here as they are.

Tests should pin TRegistry behaviour, not the new seam. They should cover relative and absolute OpenKey and rejection of a doubled separator. They should cover ReadInteger and ReadFloat raising "Failed to get data" for a missing or oversized value and "Invalid data type" for the wrong type or size. They should check that ReadString stops at the first NUL and that WriteString truncates at an embedded NUL. Writes through a key opened without KEY_SET_VALUE should raise, and a write should recreate a key deleted from the file after it was opened.